The project chooser's help text always begins by saying the user is picking the project whose languages they want to export. The same chooser also opens from the import window, where that opening sentence is wrong and misleading. The help should begin with a sentence that fits the window that opened the chooser. From export it should keep the current export wording. From import it should say the user is choosing the project into whose languages texts will be imported. The rest of the help text stays as it is.

Today the chooser builds its help from one fixed string. That string starts with "Hier wählen Sie das Projekt, dessen Sprachen Sie exportieren möchten." and then describes the list, the removal of stale registrations, and how to open a project. The static ProjectName constructs the dialog with no arguments. The helper chooseProject, which both the export and import windows call, passes nothing either. So the chooser has no way of knowing why it was opened, and the first sentence is hard-coded to export.

The fix I have in mind is for the caller to say what the choice is for. ProjectName and the now-explicit constructor take a purpose sentence and keep it in a member, purpose_. The help prepends it to the fixed text. The fixed text then starts with the blank-line break, so the purpose stays the first paragraph, separated from the rest. chooseProject passes the sentence along. FGlossel keeps the existing export sentence as its own constant. FImport gets its own sentence, "Hier wählen Sie das Projekt, in dessen Sprachen Sie Texte importieren möchten." I prefer this to a mode flag or enum in the chooser. With a flag, the chooser would need to know about every window that uses it. Here each window owns its wording and the dialog stays generic. The purpose arrives as UTF-8 because of the umlauts, so it is converted with QString::fromUtf8 like the other texts.

Any other caller of ProjectName or chooseProject has to be updated to pass a purpose, and I should check the whole project for them. For tests, a shared fixture helper can open the chooser, click cmdHelp, close the dialog, and take the first line of the shown message. One test per window then checks that line exactly against that window's sentence.